On Windows 10 builds before 22000, a capture stream has no effects manager of its own, so asking a stream for its effects fails and the query and the watch report nothing. When the stream cannot answer, we want the effects to come from the platform's capture effects chain for the endpoint, category and mode. The output should also say which source the records came from. A user should be able to force either source from the command line with `--source auto|stream|chain`.

Today StreamOptions holds only the category and the raw flag, and every EffectRecord carries a GUID id. StreamEffects says only whether raw mode was applied. All of this assumes the stream's own effects manager, which only exists from build 22000 on. The Windows Runtime's capture effects manager works on every Windows 10 build and is keyed by endpoint, media category and processing mode, so I want to fall back to it. Its records differ from the stream's. An unknown or "other" effect type has no GUID, every record is always on, and none can have its state set. So id becomes std::optional<GUID>.

StreamEffects gains a source field, EffectsSource Stream or Chain, defaulting to Stream, so existing literals still compare and read as before. For the chain, raw can only mean that raw was asked for, because the platform does not report which mode it took. StreamOptions gains a SourceChoice that defaults to Auto. Auto tries the stream first and falls to the chain only on E_NOINTERFACE. If the chain's class is also missing, it returns the stream's error, so old failures keep their meaning.

The JSON line needs a "source" key after "raw", and a null id must be written as null. Tests should pin a chain line with a GUID-less record down exactly.